Requests read by qesrun are treated as UTF-8 as they come, whatever encoding the editor used to save them. A request saved in Windows-1252, with a byte-order mark, or in UTF-16 gives wrong names or misleading refusals. Requests should be read the way question text files already are. UTF-8 or Windows-1252 should be accepted and a leading byte-order mark skipped. UTF-16 text and NUL bytes should be refused with a clear message.

Today RequestText::Parse passes its std::string_view straight to ReadEntries. A request file written by a Windows editor in Windows-1252 then carries accented question and modality names as bytes that match nothing in the open survey. A UTF-16 file reads as text full of NULs. I want the same decoding the question-list reader uses. That reader is moving from its own IsUtf8/IsUtf16 helpers onto the shared UserText::Decode, so I use that here too and keep no second copy of the detection. Parse's parameter becomes bytes, and a small TextOf turns them into UTF-8 text before ReadEntries runs. TextOf sits inside the existing try, so a Refusal it throws takes the usual path and Parse returns no request with the error set.

Unlike the list reader, which lumps every fault into kFichierAutreEncodage, I keep the two faults apart. UTF-16 is refused with kTexteUtf16 at line 0, since no single line is to blame. A NUL byte is refused with kTexteOctetNul at the line the decoder reports. The header comment should state these rules. Tests should check that a Windows-1252 request resolves accented names, that a BOM is ignored, and that UTF-16 and NUL input produce the two messages, the latter with the right line.